When a user passes a --param name the plug-in does not have, a parameter index out of range, or a --program beyond what the plug-in offers, the tool reports it as a render failure. These are mistakes on the command line, and they should be reported as usage errors, just like other bad arguments.

Right now findParameter throws RenderError in three cases: an index out of range, an unknown name when the plug-in has no parameters, and an unknown name with the list of valid names. applySettings throws RenderError when the program number is at or above numPrograms. The header comments promise RenderError too. The messages already tell the user what to type instead, so these are argument problems, not failures while rendering. The same shift is happening elsewhere: outputFormatFor and the --waveform extension check now throw UsageError. The RenderError cases stay as they are, such as a plug-in with no outputs or an input with too many channels.

I'll keep the message text and the checks unchanged and only switch the exception type in both functions. I'll also update the comments on findParameter and applySettings to say UsageError. Whatever catches these exceptions probably treats UsageError differently, maybe with another exit status or a usage hint, and that still needs a look.

Tests should check that an unknown name, an index out of range and a program out of range each throw UsageError with the same messages as before, valid names included.